When the old-files remover reads a job file, it always tries to keep the file's last-access time unchanged. That is only needed for a preview (dry run). In a real run the file is deleted anyway. On Windows, putting the access time back also moves the change time, and the remover uses the change time to tell whether a job file changed after it was read. A real run can therefore wrongly see a file as changed. Access-time preservation should apply only to previews.

In readJob and in removeUnchanged, the calls to FileHandle::openRead on jobsDir_ and job.name both pass true as the third argument. That argument appears to ask for the last access to be preserved. Where the system restores that stamp after the handle is used (Windows), the restore probably also bumps the change time. removeUnchanged then compares fresh info from held.info(now) against what was recorded at read time. The restore can make an untouched file look modified, so a real run would skip deleting it. The preview must still leave access times alone, because it deletes nothing.

In readJob I pass report.dryRun() in place of the constant, so only a preview preserves the stamp. I add a comment saying why. In removeUnchanged the open only comes before a deletion, so I drop the argument and use the default. I still need to check that the default means no preservation. I also need to check that dry runs never reach removeUnchanged, and whether other openRead callers have the same problem. A test should show that a real run deletes an unchanged job file, and that a dry run leaves the access time as it was.